In the DateBox test the case table for the "AnActionStopsAtATextTheBoxRefused" test packs two cases onto each line, so rows are hard to read and compare. Other test tables also have lines that run past the column limit. Each case should sit on its own line, with wrapping that matches the rest of the tests, and test behaviour must not change.

The cases array holds five entries. Each entry has a text, two booleans, the second being clickElsewhereFirst, and a wanted QDate, where a null date means the box refused and nothing happened. The first four entries sit two to a line, and the fifth sits alone. When scanning, a refused "2027/2/30" case is easy to mix up with its accepted neighbour. I am putting one case per line. The values stay as they are, so the loop checks the same things in the same order. This is a layout-only cleanup, and the same kind of rewrap is probably due in the other test files, where some table rows and a long EXPECT_TRUE on a message-box text go over the width.

I am not reordering the cases or adding field names with designated initializers. That would go beyond formatting and risk touching behaviour. No new test is needed. The existing run should pass unchanged, and that confirms only whitespace moved.